The prizesAndExport end-to-end test seeds two earlier draw result files through a small helper, but their contents can come out corrupted or fail to build depending on string-builder settings. The seeded files must reliably contain exactly the chosen lines, CRLF-terminated.

The `earlier` lambda joins a slice of `lines` with CRLF and appends a trailing CRLF. Its return type is deduced with `auto`. When Qt's string builder is active, `QByteArray + "\r\n"` probably yields a lazy `QStringBuilder` expression rather than a `QByteArray`. That expression holds references to its operands. One operand is the temporary produced by `join`, and it dies when the lambda returns. The result passed into `startWith` would then read freed memory, or at least not be the plain `QByteArray` the name/content pairs expect.

The simplest fix is to declare the lambda's return type as `QByteArray`. The expression then gets materialised inside the lambda while the temporaries are still alive. Wrapping the body in an explicit conversion would also work, but is noisier. Nothing else in the test needs to change. The check that matters is that both seeded files, built from `earlier(0, 18)` and `earlier(18, 8)`, hold exactly those line ranges, each line ending in CRLF, with the excluded entries already gone from `lines`.